A started replacement currently keeps an open descriptor on its target folder whenever that folder's path is too long to reopen in a single system call. A build stages thousands of output files before committing them, so a deep output tree can push the process past its open-file limit. On top of that, the interrupt cleanup refuses to register temporaries whose paths are that long, so they are left behind when a signal arrives. Staged replacements should hold no folder descriptor, whatever the path length, and their temporaries should still be removed on interrupt.

Right now `start()` closes `folder_fd_` only when `folder_path_` is shorter than `kReopenablePath` (2048). Otherwise it keeps the O_PATH descriptor until commit, because `reopen_folder()` and `prepare(path, ...)` reopen with a plain `::open` of the whole path, and that fails once the path is too long for one call. So every long-path replacement that is staged holds one extra descriptor. With thousands staged, that runs into the open-file limit. The interrupt side has the same weakness: `register_temporary_file` returns `kNoRegistration` for paths at or above PATH_MAX.

Raising the threshold or the fd limit would only move the cliff. The cleaner fix is to make reopening work at any length, using the long-path helpers in `long_path.h`. `open_folder_path` would take a pointer and a length plus O_PATH and walk the path piece by piece, with an empty folder presumably meaning the current one as before. Then `start()` can always close the folder descriptor, and `reopen_folder()` and the path form of `prepare()` can go through the same helper. The header comments on `open()` and `folder_fd_` need updating to say the descriptor lives only from `prepare()` to `start()` and again during commit. In interrupt_cleanup, the PATH_MAX refusal goes away and the handler calls `unlink_path`. That function must stay async-signal-safe, which I still need to confirm in long_path.

Tests should cover two things. First, stage more replacements than the descriptor limit in a folder whose path is over 8000 bytes. The descriptor count must stay unchanged, the commits and discards must land correctly, and the registrations must all be released. Second, a forked child with a temporary under a path over 5000 bytes that gets SIGTERM must leave no file behind.